Correcting a finished batch with --corrections needs to read JSON that is not a report, but the only parser that enforces the nesting limit and gives clean, located error messages is private to report reading. Any JSON text should get the same limit and messages.

Today `Parse` sits in the anonymous namespace and only `ReportRecords` calls it. It installs a parser callback that throws `JsonError` ("nested more than " plus `kMaxDepth` " deep") once depth exceeds `kMaxDepth`. It also turns nlohmann's exceptions into `JsonError` via `Reason`, which strips the "[json.exception." prefix and code. Corrections input is not a report, so `ReportRecords` is no use: it insists on a "records" list and checks every record. Calling nlohmann directly elsewhere would lose the depth limit and give differently shaped messages. Copying the function would let the two drift apart.

So I close the anonymous namespace just before this function and reopen it right after, keeping `Reason` and `CheckRecord` internal. I rename it `ParseJson`, since a bare `Parse` is too vague to export, and declare it in the header with a comment on the depth limit and the errors. `ReportRecords` then calls the new name and behaves as before. Alongside this, `ReportPageWriter` gains an `Add` taking a `Json` record, and `Finish` now replaces files under `--corrections` too. Tests should check that over-deep input and malformed input throw `JsonError` with the stripped reason, and that report parsing is unchanged.